The test helper code follows no single brace style. The small inline step builders (setze, tippe, leere, einfuegen, enter, klicke, rueck), spiele and the PrintTo overloads put the opening brace on the signature line, and some one-line bodies are written on one line. The rest of the project puts a function's opening brace on its own line. Bring these helpers and tests into that style so the test code reads and formats the same as everything else, with no change in behaviour.

The test header defines tiny inline builders, one per kind of Schritt. Each returns a Schritt made of an Art, the field name and an optional text. spiele replays a list of these steps against a FormDriver, and PrintTo prints a Fall by its name. All of them use the attached-brace style. Other functions, such as FormDriver::meldungen, already open their brace on its own line. So the problem is only inconsistency, not a bug. Mixed styles make diffs noisy whenever someone reformats, and they make the helpers look foreign to the rest of the code.

My plan is to move every function's opening brace to its own line. Bodies, return values and signatures stay as they are, so nothing the tests check can change. The same pass goes over the FormDriver source, where the constructor, text, enter and klicke are squeezed onto one line. It also covers the credit fault tests, where PrintTo, wert, the TEST_P/TEST bodies and a one-line if statement need the same treatment. I keep braces on struct, class, switch and for on the same line, because that is how the project writes them. No new test is needed. The existing suites simply have to build and pass unchanged, which shows the edit is purely textual.